The tag reader only understands ID3 tags in MP3 files, through its own frame walker, so music in FLAC, Ogg, Opus, M4A/MP4, WMA or WAV files is imported with no titles, artists, albums or comments. The walker also has quirks of its own: it stops after fifteen frames, and a later duplicate frame overwrites the first. Every supported audio type should have its tags read, with one consistent set of rules. The existing tests and the fuzz harness need to describe that behaviour and cover each file type.

The current reader walks ID3v2 frames by hand, and the tests describe exactly how that walk behaves. A title in the fifteenth frame is read but one in the sixteenth is not. When a frame appears twice, the later text wins. An empty TPE1 comes back as an empty string rather than as missing. A tag with an unknown major version is skipped, and the v1 block is not used either. A frame that runs past the tag's declared size is cut at the boundary, which is why "Kept!" survives. On the decoding side, a lone UTF-16 surrogate turns into U+FFFD, UTF-8-labelled bytes that are really Latin-1 are re-read as Latin-1, and an unknown encoding byte falls back to Latin-1. A UTF-16 comment body with no byte-order mark is taken as big-endian. Group identifier bytes are skipped, and trailing blanks in ID3v1 fields are kept.

None of this helps with anything that is not an MP3. The fuzz harness is moving to choose a file ending from the first input byte: .mp3, .flac, .ogg, .opus, .m4a, .wma, .wav or .mp4. The tag library picks its parser by that ending. So the reader is going to hand the file to a general tag library rather than parse ID3 itself. Writing a FLAC, Vorbis-comment, MP4-atom and ASF parser next to the ID3 walker is the alternative the code suggests, but it would mean maintaining several binary parsers that a library already provides. It would also keep rules like the fifteen-frame cap, which exist for no good reason.

The cost is that on MP3s the reader now follows the library's rules rather than ours, and the tests have to say so honestly. There is no frame cap, so I will replace both the fifteenth and sixteenth cases with a single case: a title after twenty other frames is read. I will give each TXXX frame a distinct value ('x' plus a letter), so the count does not depend on how identical frames are treated. For duplicates, the first TPE1 is what comes back. A frame that is empty, or that the library will not decode, counts as missing and shows "No Data". That covers an empty frame, a lone surrogate, invalid UTF-8, and a comment with nothing after its description or too short to hold a language. A frame longer than the tag is dropped, so the title falls back to the filename. ID3v1 fields come back with their trailing blanks trimmed.

Some cases no longer say anything useful, so I will remove them rather than guess. These are the unknown-version tag, the 2.3 extended header, the 2.3 and 2.4 group identifiers, the unknown encoding byte, and the markless UTF-16 comment body. What each of them now yields depends on library details I do not want to pin down. The 2.4 extended header, the data length indicator, unsynchronisation, and the refusal to read compressed or encrypted frames all still have cases, and I expect them to keep their results.

What stays is the part import relies on. A missing title still falls back to the filename, which the expectations still show as "song.mp3". Absent fields read "No Data". Multiple values keep the first. Padding ends the walk, and the declared tag size still bounds which frames are seen. A file that ends in the middle of a frame still gives "Cut A", so I want the cutFile case to keep checking that.

Beyond this file, the reader's implementation and the build both need to change to bring in the library, and the import code probably still needs a look for any place that treats an empty text differently from a missing one. The fuzz harness already checks that every text is terminated and is valid UTF-8. Running it across all eight endings is the broad check; these table tests pin down the specific MP3 semantics.